The sampler now serves negative field values too: it draws h below the table's range as the mirror of -h, because the weight is symmetric. The o1_phi4_check tool still only tests fields in [H0, H_max) by default. That leaves the mirrored path, which is new and easy to get wrong, unchecked unless someone passes -H by hand. By default the check should also sample a couple of negative field values. Its usage text should say that -H accepts either sign.

Today, when no -H is given, the check fills its field list from DEFAULT_FRACTIONS. These are five points spread over [H0, H_max), computed as H0 + f*(H_max - H0). It then runs the chi-square and acceptance tests on each point. None of these points lies below H0, so the default run never exercises the new mirroring in the sampler, where a draw for h is -x with x drawn for -h. A sign slip or a wrong histogram choice there would pass unnoticed. I want a small, fixed set of mirrored points next to the existing ones. Mirroring all five would double the run time, and two interior fractions (0.2 and 0.7) are enough to catch a reflection error. I keep them in a separate constant so the positive list stays as it is, and the default case then appends the negatives of those same field values.

The negatives are exactly the mirrors of served points, so with H0 >= 0 the sampler should serve them without the fallback. Fraction 0 is left out on purpose: with H0 == 0 its mirror would be 0 itself, adding nothing. The help text for -H needs updating to say it takes either sign and to describe the new default. A test of the tool should show seven default fields, including the two negatives, and the negatives should pass the chi-square test against the mirrored density. Whether that expected density already accounts for the sign of h still needs checking in the comparison code.